Regex searches run Oniguruma over every subject line, even lines that plainly cannot match because they lack a literal character the pattern demands. Scanning large source trees line by line wastes time on this. Searching should skip such lines quickly and cheaply, while returning exactly the same matches as before.

Right now Regex::Search checks ok() and then hands the whole subject straight to onig_search_with_param. Every line pays for a full engine run, even when the pattern has a literal ASCII byte that must appear in any match and the line does not contain it. My plan is to work out that set of bytes once, in Compile, from the text after RewriteDescendingRanges. I store it on Impl as a string. In Search, for each byte I use memchr over the subject and return false when a byte is missing or the subject is empty. I only do this when the set is non-empty. An empty set means no prefilter, so Search behaves as before.

A literal-prefix or Boyer-Moore scheme would need real parsing. A plain walk is easier to trust, as long as it gives up on the hard cases: top-level alternation, "(?" inline options, and \Q quoting. It must also skip a literal followed by *, ? or an interval, and skip groups and classes. It keeps literals followed by "+". Tests should cover "a|b", "x*y", "(?i)abc" and "ab+", as well as an empty subject against a pattern with a required byte. The header needs a declaration, and cstring has to be included for memchr.